SQL_Insert_Id clamps any insert id above INT_MAX to INT_MAX. Tables whose auto-increment ids pass two billion, or use the full unsigned 64-bit range, get a wrong id back. Callers need the exact id the server assigned, across the whole unsigned 64-bit range.

Right now SQL_Insert_Id looks up the slot. It returns 0 when there is no connection. Otherwise it returns slot->insert_id, capped at INT_MAX and cast to int. The slot already holds the value without truncation. The cap is probably copied from SQL_Affected_Rows, which does the same thing. For affected rows, an int return with -1 for failure makes sense. For an id, a clamped value is just wrong, and callers can't tell it apart from a real id of INT_MAX. Returning int64_t would still lose the top half of BIGINT UNSIGNED. So I'll make the return type uint64_t and hand back slot->insert_id directly. The no-connection case stays 0.

The declaration in the header and its comment need the same type. Any caller that stores the result in an int probably needs a look. Existing tests compare against signed literals and should switch to unsigned ones. A new test should set AUTO_INCREMENT on a BIGINT UNSIGNED table to 2147483648, 3000000000, 2^63 and UINT64_MAX - 1. It should then insert a row and check that the exact id comes back each time.